Every GUI end-to-end test class (the connect tests, the clients/TX tests, and probably others) repeats the same per-test setup and teardown by hand. Each one creates a fresh temporary program directory, points the GUI program location at it under the name "Ovimar", writes the connect settings and re-initializes the setup data, then undoes all of that afterwards. If one copy drifts, tests stop sharing the same starting state. I'd like that per-test preparation to exist in one place, shared by all the GUI test classes, with each test behaving exactly as it does today.

In GuiConnectTest, init() allocates a std::unique_ptr<TTestTempDir>, calls SetGuiProgramLocationForTests with the directory path and u"Ovimar", runs WriteConnectSettings on it and calls InitSetupData(SetupData). cleanup() resets the program location to empty strings and drops the directory. The tests then dereference the member as *dir when they start the TScriptedServer, and connectsAndDisconnects reads servers.ini through dir->File. GuiClientsTxTest has the same block word for word. That duplication is the whole problem: the behaviour is correct, but it is copied.

I'll put a small fixture class in the shared GUI test header next to CloseAndWait, inside qev::guitest. It will own the temp directory, expose Init() and Cleanup() holding today's steps in today's order, and give the directory out through a const accessor Dir(). I'm choosing a member object over a common QObject base class because Qt Test finds slots through moc. A base class would make every test class inherit from it and would blur which slots are the test's own. A member that is called from each class's init() and cleanup() slots keeps those slots visible and easy to read. The directory stays a unique_ptr that is created in Init(), so each test function still gets a fresh directory, the same as it does now.

At the call sites, every *dir becomes fx.Dir(), and dir->File becomes fx.Dir().File. This assumes TScriptedServer::Start and TTestTempDir::File accept a const reference; I still need to check both signatures, because Dir() returns const. The separate home directory used by UseNullSoundDevices in initTestCase is not per-test setup and stays as it is. Calling Dir() before Init() would dereference a null pointer. That is acceptable, since Qt Test always runs init() before each test function.

No new test is needed. The existing GUI tests are the check. They must still pass with the same server scripts and with the servers.ini assertion that looks for "127.0.0.1". That assertion also confirms the fixture's directory is still the program location the GUI writes into.